In the function data viewer, a long description line runs off the right edge of the text box, so reading it means scrolling sideways. The text should wrap at the window's width so that only vertical scrolling is needed.

Memo2, the QPlainTextEdit inside GroupBox1 that holds the function data, currently uses NoWrap with the vertical bar always on. Because of that, any description line wider than the widget extends past the visible area and the user has to pan horizontally to read it. What the viewer needs is to keep each line inside the box and grow downward instead. Switching the wrap mode to WidgetWidth does that. I also want to turn the horizontal scroll bar permanently off. With wrapping on it would rarely appear anyway, but turning it off states the intent and means there is only a vertical bar, matching the always-on vertical policy. A fixed column wrap would not follow the window when it resizes, so I am not using it.

The tab-focus behaviour and the font stay as they are. In the viewer test, after showFor(1), I will check that memo() reports lineWrapMode WidgetWidth and horizontalScrollBarPolicy ScrollBarAlwaysOff, so that nobody can quietly bring back NoWrap later.